The installer's download step now opens with a ranged request before it fetches the whole archive. The close-during-download test counts every request the server sees, so that opening request throws it off. The test should still check the same thing: closing the home model while the archive is mid-download stops it quietly. It should also cover a server that refuses the ranged request and keeps the connection open.

Today the test's server answers every request with a 200 header for a very large body and a little data, then holds the connection open. The test waits until `slow.requests() == 1`, then closes the model and expects `toClose`. With the installer now sending a request that carries a Range header before the full download, probably to learn the size when none is given, this server would answer that request with the big 200 body too. The request count would then no longer mark the moment the real download is under way. Waiting on the total count would also wait on the wrong thing, either firing too early or never matching once more requests arrive.

So I make the server tell the two kinds apart. A request whose text contains "\r\nRange: " gets a 404 with an empty body, which should push the installer onto its fallback of a plain full download. Any other request bumps an atomic counter and gets the stalling response. It is atomic because the server's handler probably runs on another thread from the test. The wait then checks that counter for exactly one download instead of the total request count. The rest stays as it is: close, expect `toClose` within the hang limit. The test now also shows that a refused ranged request does not stop the download from starting, and that closing still cuts it off quietly.